When a save is killed at the wrong moment, it leaves a stray temporary file next to the document, named after the document plus a short suffix. Nothing ever cleans these up, so they pile up in the user's folder after crashes or forced quits. The next save of that document should remove such leftovers, and it must touch no other file, including similar-looking ones the user owns.

Today `writeAtomically` writes through QSaveFile. As I understand QSaveFile, it writes to "<target>.XXXXXX", six ASCII letters, and renames that over the target. A kill between those two steps leaves the written file behind, and a later process has no record of it. So the only handle on it is its name. The crash tool currently hides the problem by deleting every file in the folder that starts with "<target>." after each round. That prefix match is far too broad for real use, because it would also take "page.cp2.bak" or a user's "page.cp2.old". I'll add `removeKilledSaveLeftovers(path)` to the savefile namespace. It lists the target's folder, including hidden and system entries since the target may itself be a dotfile, and excludes symlinks. It matches names case-sensitively: exactly the prefix plus six characters in A–Z or a–z, so digits or a seventh letter disqualify a name. It re-checks each match with QFileInfo so only regular, non-symlink files are removed. It returns the count, and an empty file name yields 0.

The save path still has to call this. Where exactly, whether in `writeAtomically` or the layout document writer, needs a look. The crash tool should stop deleting leftovers and only count them. The crash test should kill saves, then save once more, and pin down that the folder holds exactly the document and the two source files.